Holding S while the source is off freezes the window. Every keyboard repeat counts as a new refusal, and each refusal's protest (mouth animation, beep, pauses) blocks the UI thread. After a two-second hold, the next key acts only half a minute later. The same happens when the screen fills during Speed and the source stops while S is still held. A held S should be refused once per press, with one beep. A fresh press should be refused again. Keys queued behind the hold, such as F1 for the shortcut panel, should act at once.

Today `FormKeyDown` treats every S press alike. If `SpeedButton_Speed` is disabled, it calls `Abweisen()`, and otherwise it starts Speed unless Speed is already on. The keyboard's auto-repeat delivers a stream of S presses, each marked as a repeat, and each one reaches `Abweisen()`. The current test states this outright: a press plus a second press yields beeps of `{700, 700}`. The refusal's protest waits out its pauses inline, so those waits pile up on the UI thread. Later keys sit in the queue behind the whole pile, and that is the freeze.

The fix has two parts. First, a held S must count as one refusal. `Taste_verwenden` already has the `QKeyEvent`, so I pass `isAutoRepeat()` into `FormKeyDown`. I also keep a held flag that `FormKeyUp` clears on any S release. The flag matters because not every press arrives marked as a repeat. The existing test's second `QTest::keyPress` with `-1` is a delay argument, not a repeat mark. That press still comes before any release, so the flag is what makes it a non-new press. Second, the protest itself must stop sleeping. The assistant's display gains a way to run the remaining steps later on a timer. A newer refusal cuts the older protest short, and the message comes once, at the end. The assistant tests cover that part. Here I only need the window test to reflect it.

That changes the existing `TasteSDrueckenUndLoslassen` expectations. Right after the two presses there is one "beep" sound, but the 700 Hz piep now arrives on its timer. So I wait for `piepe` to become non-empty with `QTest::qWaitFor` and expect exactly `{700}`. After releasing S, a new press and release must refuse again, bringing "beep" to 2. This guards against the held flag sticking.

The new test has to reproduce the real hold, not an approximation. `QTest::keyPress` cannot mark an event as a repeat, so I build `QKeyEvent`s myself with the auto-repeat flag. I post them with `QCoreApplication::postEvent` so they wait in the queue as they would behind a busy thread. The sequence is 60 release/press pairs for two seconds at 30 repeats a second, then a plain release of S, then F1. Draining the queue with `sendPostedEvents` under a `QElapsedTimer` must take under 100 ms. F1 must have acted, so `GroupBox_Kuerzel` is visible, which is probably why the test needs the shortcut header. There must be exactly one refusal, and Speed must be off.

The second case runs the same sequence with the screen full during Speed. S is pressed with the source on, so Speed is accepted. Then `Voll` is set and `Timer_schussTimer()` runs, which should stop the source and disable the button. I assert both as preconditions. The repeats that follow must not refuse at all, because this hold began as an accepted press, so the beep count is 0. This is the edge case the repeat mark covers: a button that becomes disabled mid-hold must not turn the remaining repeats into refusals. Looping over both cases with `SCOPED_TRACE` keeps failures attributable.

Auto-repeat releases also go through `FormKeyUp` and clear the flag. That is harmless, because the following press is marked as a repeat and still is not new. In the full-screen case those releases find the button disabled and do nothing further. I should still check that nothing else calls `FormKeyDown` with the old two-argument form.